When the configuration window closes, the reaction handlers wired to its checkboxes and option groups can still fire while the control set they capture is being torn down. Today the window's destructor has to delete its children by hand to avoid this. Closing the window should be safe without that manual ordering.

Right now, in wireInputReactions, the toggled signals of each input's immediate-stop and timed-stop checkboxes, and the chosen signal of the TIPSIR group, connect to lambdas that capture the ControlSet by reference. These connections have no context object. They live until the sender goes, and the sender is a widget the window owns. ConfigQVT's destructor works around this by calling qDeleteAll on its children before members such as controls_ and limits_ are destroyed. That is fragile, because any new reaction or member has to respect the same order.

I'll give ControlSet a plain QObject member and expose it through reactions(). I'll pass it as the context of every such connect, here and in the start-tab and limit-display wiring. When the set is destroyed, the connections are dropped with it, before the window's widgets go away. The destructor can then be left at its default.

A test should destroy the window and check that no reaction runs against a half-destroyed set. It should also check that toggling a stop box still clears its partner.